Printing a version always reads the full version record, even for plain dotted versions whose handle already carries a compact key. A solver answer prints one version per package, so those record visits add up. Dotted versions should print from the key alone, producing identical text.

Today VekVersion::append_to walks inner_->subs() and inner_->separators() to rebuild the text, so every print touches the shared record. A dotted version's handle already holds dotted_key_. That key is four 16-bit fields, read from the high one at shift 48 downward. A field of zero ends the version, and any other field stores its component plus one. So I can decode fields until a zero, join them with '.', and format each with std::to_chars into a small stack buffer. That needs <charconv>. Four fields of at most five digits plus three dots fit in 24 chars.

The catch is successor keys. Their absent tokens are all ones (0xFFFF), and that does not map back to text. When I hit such a field I fall through to the existing record walk instead of guessing. A key of zero also takes the old path. Tests should check that printing from the key matches the record text for one to four components, including a component of 0, and that a successor still prints correctly.